When two consecutive entries have identical voices at the same volume, they are treated as one continuing sound. For bell-type voices this is wrong: each entry that holds a bell should strike it again. Today a repeated bell with the same settings merges into one sustained sound and loses its re-strike.

Right now `sameSound` decides that `b` continues `a` unchanged when the voice counts match and, for every slot, `SameValues(x, y)` holds and the scaled amplitudes are equal. That rule suits sustained sources, where identical parameters really do mean the same tone is still going. A bell is struck, not sustained, so two entries that both hold the same bell are two strikes. The equality test cannot tell those apart, so the repeat gets absorbed. Probably the caller uses a true result to skip emitting or retriggering the later entry.

The fix that fits best is to make `sameSound` return false whenever a slot in `b` holds a voice whose `KindOf(y.kind).source` is `Source::Bell`. I check `b`, not `a`, because `b` is the entry that would have to ring. Slots whose kind is `VoiceKind::None` are excluded before calling `KindOf`, which may not be valid for an empty slot; that still needs a look. Comparing a special flag field instead would need new data, while the source is already known through `KindOf`. The check sits after the value comparison, so a difference in values still returns false as before. The comment also needs to say that "same" now means the sound goes on unchanged. A test should show that two identical bell entries are not the same sound, and that identical non-bell entries still are.